Skin and layout files cannot create views yet. A product that asks for a view, its colour slots and commands, its states, a parameter-driven state switch, or the data the views of one window share gets nothing, because the application's creator table has no entries for those kinds. These objects need to be creatable by name from resources like the other UI products, so windows can be assembled from views.

The ProductCreators table maps a product name string to a create function and a handler-registration function. It already covers binding, graphics, text and window objects such as ui:url-opener and ui:value-list-manual, and it ends with a null sentinel. Nothing in it names the view classes, so a lookup for a view-related name probably fails and the object is never built. The fix is to register each view product under its own ui: name, grouped with a comment, placed before the sentinel so the terminator stays last. CView, CViewStateSwitch and CWindowSharedData get their own registerHandlers. CViewColorSlot, CViewCommand and CViewState appear to add no handlers, so they use CObject::registerHandlers. I register each of the six individually rather than having CView build its children internally, because that keeps them addressable by resources the same way every other product is.

This needs the headers for CView, CViewState, CWindowSharedData and CViewStateSwitch. CViewColorSlot and CViewCommand probably come in through the CView header, which still needs a look. The same work adds support files such as CViewWindow and CHIDInfo and a CPointInt type. Those don't need entries here. A test should create each new name through the application and check that the right class comes back with its handlers registered. It should also check that the names don't collide with existing entries and that iteration still stops at the sentinel.